The record types in the store namespace have terse names: TRDataPlan, TRDataCj, TRDataKey, TRDataPost, TRParaItem, TRpostpara and TRDataFile. They say little about what each one holds, and they use inconsistent casing, so code that loads or builds articles is hard to read. Give each type a name that says plainly what it is: a plan row, a collection rule, an intermediate rule, a publish rule, a data item, a publish parameter and an article in work. Fields and behaviour stay as they are.

Today the header defines seven structs with opaque prefixes. TRDataPlan is one row of plan. TRDataCj, TRDataKey and TRDataPost are rows of rule_c, rule_key and rule_post. TRParaItem is one data item, TRpostpara is one publish parameter, and TRDataFile is the article in work, which embeds copies of the three rules and vectors of the item and parameter types. The comments above each struct already explain the meaning, so I can take the new names from them: PlanRecord, CollectionRule, IntermediateRule, PublishRule, DataItem, PublishParam and ArticleJob. Each name matches the wording the loader already uses in its messages and functions, such as "中间规则" for the key rule and "发布规则" for the post rule.

This is a pure rename. I am not keeping aliases for the old names, because a clean cut makes any missed use fail to compile instead of living on. The member names inside ArticleJob (cj, key, post, items, post_params) stay the same. Renaming them too would spread the change into every field access for little gain, and fields like Urllist and URLchk keep their spelling for the same reason. Brace initialisation such as PublishParam{name, template, {}} still works, because the member order does not change.

Other places must change with it. The loader declarations and definitions (LoadPlan, LoadCollectRule, LoadKeyRule, LoadPostRule, LoadArticle, BuildDataItems) and the loader tests need the new names, and I still need to search the rest of the project for any remaining uses. No new test is needed. The existing loader tests compiling and passing unchanged under the new names is the check that behaviour is the same.